The user-flow test suite covers editable controls, and through the choice flows it covers controls whose value is picked with a key. Controls that only show a value, such as a data grid or a bitmap display, are not covered. They should run through the same engine against the same flow table. Such a control may need columns beyond the standard ones. Those columns should be created, stay empty in both records, and be read back with the rest, so that checks on what gets stored still hold.

Today the fixture builds the engine's flow table from a fixed set of field definitions: the standard ones, then Details as a memo, then Start and Due as dates. When it reads rows back, it walks only kFields and uses C->Stored to turn each field into a string. A display-only control such as a grid probably needs columns of its own, and nothing lets the control declare them. I plan to add a virtual MoreFields on the control description that returns name and type pairs, empty by default. The fixture adds those definitions after the others and reads them back the same way. I prefer this over widening kFields or writing per-control table setup. Every existing control stays unchanged, and the table still comes from one place, so comparisons across records keep working.

The new flows go into an include alongside the choice flows, with a display_flow.h header. The fixture also needs the streams, bitmaps, dbctrls and grid headers, since those controls are built there. The extra fields have to stay empty in both records. Because they are read back like the others, a test that compares rows before and after will catch it if a display control writes to them. One thing still needs a look: the SQLite table path (MakeTable/Reopen) may need the same extra columns.